Two banner tests, RestoresTheDateSettings and PrintsMonthNamesOfTheSettings, change the date settings and then ask for the banner. The helper they use starts a fresh process state first, so their changes can be wiped or reloaded before the banner is printed. Then the tests no longer check what they claim: that a customised date separator, format or month names are honoured by ShowAppVersion and left untouched afterwards. The process should be set up first, including loading the date settings. The tests then edit those settings and print the banner in that same process.

Today the banner helper BannerOf does everything in one go. It calls ResetFake, points the fake executable path at the tool, runs LoadParams and CoreStartup, and clears BannerShown. Then it fills a version record and calls ShowAppVersion for each requested pair. That suits tests that only look at the output. The two settings tests, though, take a reference from FormatSettings(), keep a copy as "before", and change the separators, short date format or month names. Only after that do they call BannerOf. The reset and start-up inside it probably reset or reload those settings, so the banner may be printed with defaults. The test then passes or fails for the wrong reason, and its "before" copy belongs to the previous process state.

I am splitting the helper into two parts. The first starts the process: the same reset, path, LoadParams and CoreStartup, plus a FormatSettings() call so the date settings are loaded as a fresh process would have them, and BannerShown cleared. The second only builds the record, runs the ShowAppVersion calls and returns Fake.Err. BannerOf stays as the two run back to back, so the other tests keep their behaviour. I could instead let BannerOf take a callback that runs between start-up and printing. Two plain steps read more clearly in the tests, and other tests can reuse them.

The two settings tests now start the process first, then take their snapshot, edit the settings and call the second part. The assertions stay the same: after the banner the separator and short date format still hold the custom values, and with every short month name set to "Mon" the header banner contains " Mon ". Each test still puts the snapshot back at the end, so later tests begin from the loaded defaults.